The initializer for the packet list column captions is aligned into wider columns than its contents need. This leaves extra runs of spaces between entries and makes the array look out of step with the rest of the file. Tidy the spacing so the table reads cleanly. Captions, their order and behaviour stay exactly as they are.

The caption array kPacketListColumnCaptions lists its fourteen strings across three rows aligned in columns. Those columns are padded wider than the longest entry in each one, so "N", "Protocol" and "SEQ" are followed by long stretches of spaces. The layout probably came from hand alignment or an older formatter run, and it no longer matches what the project's formatter would produce. I'll re-pad each column to the width of its widest caption plus the usual separator. That keeps the three-row grid, because a readable grid is still worth having. I won't collapse everything onto packed lines.

This is whitespace only. The strings, their order and the count stay the same, so everything that indexes captions by column position, and the matching kPacketListDefaultWidths array, stays correct. No other code needs to change. There is nothing new to test. At most, an existing build or format check should show no semantic difference and the formatter should leave the result alone.